A test in the JPEG encoder suite reads a file's quantised DCT coefficients through libjpeg-turbo. It does this with its own setjmp-based error handling, its own error callbacks, and its own direct libjpeg includes. The shared test-support library already wraps libjpeg for header reading and pixel decoding, so this code duplicates plumbing that belongs there. Other tests that want to compare coefficients would have to copy it again. I want coefficient reading offered by the test-support library next to the existing decode helper, behaving exactly as the test's current version does. That test should then call it instead.

The encoder test now defines a JpegError struct with on_error and on_message callbacks. It also defines read_coefficients_into, which sets up a jpeg_decompress_struct behind a setjmp and reads the header and the coefficient arrays. It refuses anything other than three components. For each component it walks every block row through access_virt_barray, copies each 64-coefficient block, and then records num_warnings. The support library already has an ErrorManager with init_errors, used by read_header in the same anonymous namespace. So I can mirror the test's function almost line for line on top of ErrorManager instead of carrying a second error manager.

The public face is a plain struct holding ok, warnings, blocks_wide, blocks_high, three per-component vectors of std::array<int, 64>, and message. The entry point is read_coefficients_with_libjpeg, taking a span. I use std::array<int, 64> rather than the test's Block type so the library doesn't depend on encoder test types. The test's comparison will need to go through those arrays, which is probably fine if Block is a 64-element array. I keep the split between an inner function that takes out and err by reference and an outer wrapper that builds the result. That way no object with a destructor is created in the setjmp frame across the jump. Pushing into out.comp already happens before the jump, as it did before, so I am not making that worse. The message is copied only when ok is false.

Edge cases carry over unchanged. Non-three-component files return false without a message, and a libjpeg error longjmps back and destroys the decompressor. The test must drop its csetjmp, jerror.h and jpeglib.h includes and its local helpers. It must also switch to testjpeg::read_coefficients_with_libjpeg and read blocks_wide and the rest directly rather than through a coeffs member. The existing reference-coefficient tests should keep passing unchanged, which pins down that the moved reader behaves the same.